When a modeling rule is destroyed while its rules window is open, the window stays visible. Its hosted distribution editors still refer to the dead rule and could paint or edit through it. The window should close on its own, and then delete itself as closed windows already do.

Today RulesWindow holds the rule weakly, and once it is destroyed the window stops touching it. The embedded distribution editors, such as the one behind distanceWidget, also get the rule through setRule. They do not know it is gone, so a repaint or an edit on one of those tabs could reach a freed object. Guarding every editor separately would spread the check around. Closing the whole window when the rule's destroyed signal fires is simpler. Because a closed window already deletes itself, this also cleans the window up.

In showRule, before currentRule is replaced, I connect the new rule's destroyed signal to close. If a rule was already shown, I disconnect the old rule first, because its destruction should no longer close a window that has moved on. UniqueConnection keeps the connection single when the same rule is shown twice. The class comment needs to say the window now closes. The test shows a rule, switches to a distribution tab, resets the rule, then checks that the window is hidden and, after deferred deletion, that it is null.